When a program run through InteractiveChild starts a process of its own that inherits the output pipe, the reader thread never finishes after the child exits. The grandchild keeps the pipe open, so the read blocks, and the InteractiveChild destructor hangs on join. Output collection and teardown should finish once the child has exited and its remaining output is read, whatever processes it left running.

Right now the reader thread loops on a blocking ReadFile against output_ until the read fails or returns zero bytes. That happens only when every write handle to the pipe is closed. The destructor, after terminating the process if needed, joins the reader and relies on the comment's assumption that the write end closes with the process. A grandchild that inherits the handle breaks that assumption, so ReadFile blocks forever and the join never returns. I could try to stop handles being inherited, but the child decides what it spawns and I can't control that from here. Cancelling the read with CancelSynchronousIo from the destructor is another option, but it is racy. Instead the reader should never block: it calls PeekNamedPipe and reads only what is available, at most the buffer size. When the pipe is empty it waits a few milliseconds on process_. Once the child is gone it takes one more look, so late output still gets drained, and then exits. A failed peek means every writer has gone, so that also exits.

I am adding a std::atomic<bool> stop_ to the class header and setting it in the destructor before the join, as an extra way out of the loop. A test should spawn a child that launches a long-lived grandchild sharing the handle and then exits. It should check that the child's last lines still arrive and that destruction returns promptly.